Running out of memory around large pages is still handled badly in the main window. A refused Open should give back all the room it took. The next command should then work under the same memory limit, for example saving a small page in another format through the file dialog. Saving a page whose boxes are still showing their large texts must show at most one "Out of memory" message. Each box must keep its text, and the page must never be written without its field file. Save, Bundle and Preview should report a memory shortage exactly once, not repeatedly.

The out-of-memory tests run each main-window command in a child process. The child's address space is limited to what it uses plus some extra, and the test reads back the lines it prints: messages, whether it is still answering, whether the other formats' boxes are intact, and the size of the Standard text. The Save/Bundle/Preview test currently accepts any non-empty run of "Out of memory" messages. Its comment says why: the large text still being shown in its box may find no memory either and say so too. That repeated message is what I want gone. The command should tell the user once, and the text still being shown should fail quietly. So that assertion becomes an exact match against a single kOutOfMemory message.

Two more situations need pinning down. First, an Open refused for lack of memory should not hold on to what it allocated. The open-then-save case opens the large Standard page under the limit and expects the save prompt followed by kOpenFailure. It then saves the Columns page as columns.htm and expects exactly one file dialog, no further message, and a field file that contains "Left column". To show the room really came back, the child reports resident memory gained, and I require it to stay under 16 MiB. Second, a large page is not ready when Open returns, because its boxes keep showing the text afterwards. The save-opened case opens the page before the limit is set and saves it as saved.htm while the boxes are still busy. It expects the save prompt and at most one kOutOfMemory after it. It also expects the program to keep answering and saved.htm to exist exactly when saved.htm.fld does. Finally, the child prints the size of every Columns and Bulleted text, and the expected number of them must still hold their full size.

To read those results I extend Outcome with grown, dialogs and a vector of text sizes, and parse the "grown ", "dialogs " and "text " lines in runChild. Text sizes are counted as kept if they equal the original size or the original minus two. The field's last CR LF ends its lines, so a box may hold the text without it; Save gives it back.

The test and the child each have their own largeText, and the two have already drifted slightly in form. Rather than write a third copy, I move the helper into a shared support header and call largetext::lines from both. Writing the Standard page's files was inline in one test and is now needed twice, so it becomes writeStandardPage, with the blank-picture, colour and style lines as kValueLines so the Bulleted and Columns field files can use them too.

Some edge cases shape the numbers. The refused Open is tried at 1.1, 1.2 and 1.3 times, close to where Open just fails. The size handed to runChild is the field file's size, which probably scales the limit. The Bulleted page has five 40 MiB paragraphs and is tried from 0.5 up to 3.0. The Columns page has two columns of 800,000 numbered rows and is tried at 5.0. Those strings are large in the test process itself, so I clear and shrink them after writing the files. That keeps the parent small while the children run, which matters when several large buffers would otherwise sit in the parent at once.

Beyond the tests, the Open and Save paths, and the way a box keeps showing its text after Open, still need a look so that they actually give memory back, report once, and never leave a page without its field file. The child needs its new commands and output lines, and its header comment should describe them.